Pressing Ctrl-C or sending a termination signal while axiswarp is writing leaves half-written output files on disk, and they look like real results. An interrupted run should remove any output it had not finished, keep outputs that were already complete, and exit with a status that shows it was interrupted. The help text should document that status.

Right now main in axiswarp sets up the CLI::App, requires exactly one subcommand and runs it. The footer lists only three exit statuses: 0 on success, 1 for a module error printed as 'IDENTIFIER: MESSAGE', and 2 for a bad command line, input file or output file. Nothing handles SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. Any output file that is partly written stays behind. I want a shared tools helper, installInterruptCleanup, that I call first in main, before any output file can exist. That way no window is left where a file is open but not yet tracked.

Putting this in main once, rather than in each subcommand, covers every subcommand. The helper probably also needs the output writers to register and unregister files as they start and finish. That part lives in the I/O code and still needs checking. The footer should state 130 for Ctrl-C and 143 for termination, which is 128 plus the signal number, and say that finished outputs are kept. Tests should interrupt a run mid-write and check both the exit status and that only the unfinished file is gone.